The benchmark ratio summary is built from wall-clock time. On a machine that is busy with other work, the ratios swing because of time spent waiting for a core. The ratios should measure the benchmark's own work, so that the comparisons stay steady on shared machines.

The reporter collects a seconds value per benchmark, taking a median over single runs when one exists, and otherwise keeping the last single run. It fills that value from GetAdjustedRealTime divided by the time-unit multiplier. Finalize then prints ratios such as BM_Step / BM_StepFlat and BM_Frame / BM_Clear, each with a threshold. Real time includes scheduling delay. On a loaded host the numerator and denominator can be hit unevenly, so a ratio may cross its threshold for reasons that have nothing to do with the code under test.

The fix is to switch to GetAdjustedCPUTime and keep the same unit division and median-over-single logic. The header also has to say "CPU time", or the printout would mislead. One caveat: if a benchmark spends time blocked or runs work on other threads, CPU time will not match wall time. These are probably single-threaded compute loops, but that is worth checking. The per-spring ratios come from counters, not seconds. Whether those counters are rate counters tied to real time still needs a look.